The interpreter's init() currently fills the evaluator table the datatypes call through and also installs block's sort/compare callback. That ties the interpreter's start-up to datatype wiring. Start-up code outside the interpreter should be able to do that wiring itself, using routines the interpreter exposes.

Right now init() calls fill_evaluator_table(), which writes eval_block, call_handler, call_actor, start_type_word, &position and body_word() into a global evaluator table. It also assigns compare_with_function to block::call_compare_function. Because compare_with_function sits in an anonymous namespace, nobody outside this file can install it. So the interpreter's own init() is the one that reaches into the datatypes, which runs against the intended layering. I am moving compare_with_function out of the anonymous namespace and declaring it in the header. I am also replacing the fill routine with evaluator_routines(), which returns an EvaluatorTable by value, so the caller decides where the table goes. init() then keeps to the position cell, the trace root and the frame words.

One ordering point matters. evaluator_routines() reads body_word(), which init() loads, so whoever calls it must do so after interpreter::init(). Likewise block::call_compare_function has to be set before any sort/compare with a function runs. The start-up caller still needs a look to add both steps. A test should check that sort with a comparator still works after boot and leaves the stack unchanged.